When full-speed timing is turned on, the simulated Orvix device schedules each output and input report exactly 1 ms after the later of the previous slot and the moment the report arrives. Real full-speed USB does not work this way. It sends reports on a fixed 1 ms frame grid, so a host that is slightly late inside a frame loses no time. Because of this, the simulator makes a host that paces itself loosely look slower than it is, and upgrade link-rate measurements come out pessimistic. The simulator should follow real frame timing.

Right now `onWrite` and `emit` both compute the next slot as the larger of the previous slot and the current time (or `due` for reads), plus 1 ms. The grid therefore restarts from whatever moment the host shows up. A write that arrives 0.3 ms after the previous slot goes out 1.3 ms after that slot, not at the next frame boundary. Over a long upgrade these small delays add up, and the measured ratio against the least possible time is skewed. Real hardware works differently: a report handed over at time t goes out at the first 1 ms boundary after t, on a grid that never moves.

I plan to add a helper, `usbFrameAfter`, that rounds a time point up to the next boundary on a grid anchored at a static epoch set on first use. The next slot then becomes the larger of the previous slot plus 1 ms and `usbFrameAfter(now)`, which keeps one report per frame and keeps reports from going out early. The returned boundary must be strictly after t, so I use integer division plus one. Time points before the epoch give a negative count, so I clamp the frame count to 1 for those instead of trusting how division rounds negatives. A single epoch shared by reads and writes is acceptable, since they are separate endpoints that run on the same bus clock.

This speeds up the simulated upgrade and moves the bench figures. I want a quick way to look at it, so I'm adding an image-size option to the bench. I'm also giving the FBF helper its own timeout so callers can keep it in step through `setTransferTimeouts`. A test should check that writes arriving mid-frame land on the next boundary, that back-to-back writes stay at least 1 ms apart, and that the pre-epoch case maps to the first frame.